When putting a project's old content back over a longer torn file is interrupted (killed, crash), the next open can fail to recognise what is left. It sets the kept copy aside as another file's, and the project stays damaged. Any interruption at any point should leave something the next open can still restore, so the old project always comes back.

Today `JudgeKeptFile`, for a whole-content copy, calls the file Old or New only at those exact sizes. It calls the file Torn only when every page matches one side and the size lies between the two lengths; anything else is Other. Putting back old content over a longer torn file writes all of it and then truncates. A stop in between can leave the old content's last partial page followed by the rest of a new page, which no checksum proves. I am changing the put-back in KeptCopy.cpp so it writes the whole old pages first, cuts the file to them, and only then writes the tail. A stop there leaves pages of each (already Torn) or whole pages of the old content alone, shorter than `oldSize`.

So here I add a second Torn case. It applies when every byte matches the old content, and the size is positive, below `h.oldSize`, and a multiple of `page`. Nothing in such a file is overwritten by putting back, so judging it Torn is harmless. Sizes that are not page-aligned stay Other, and so does zero. The test stops the settle at PutBackPagesWritten, PutBackCut and PutBackWritten. It expects the next open to restore the old bytes, give the put-back note in the first two cases, and leave nothing beside the file.